When the same notice is raised twice in a window, a second identical bar stacks on top of the first, and a notice that supersedes an earlier one (for example "starting…" followed by "failed to start") leaves both on screen. Repeated notices should not pile up. A caller should be able to say which earlier notice a new one replaces, so that the window shows a single, current message.

Right now WidgetInteraction::notice always builds a new NoticeBar in the visible owner window, and nothing checks the bars already there. The bars place themselves one above the other, so repeats and stale messages just accumulate. I'll extend notice with an optional replacing text, defaulting to empty so existing callers keep compiling. The interface declaration needs the same parameter. Before building a bar I walk the window's children. If any visible NoticeBar already shows the same text, I return, since the user can still read it. If replacing is non-empty and a visible bar shows that text, I keep it. I considered closing the old bar and adding a new one, but changing it in place keeps its position and avoids a bar disappearing and reappearing.

Changing the text can change a bar's height. So NoticeBar gets a setText that updates the label and then calls place() on every NoticeBar child of the parent, in child order, which is the order they came in. Bars that are hidden are skipped during matching. Tests should pin down three things: a repeated text yields one bar, a replacing call swaps the text without adding a bar, and the stacking stays correct.